The test that checks sprite-drawn dots against circles painted in place is hard to act on when it fails. A colour mismatch reports no pixel position, and the "off the rim" message can fire for a pixel whose colour is the same. I want one consistent rule, stated in the comment: only the rim may differ, and only slightly. Every failure should name the pixel.

Right now the per-pixel loop in spriteCirclesMatchPaintedCircles skips a pixel only when the whole QRgb matches, alpha byte included. Any other pixel goes to a QVERIFY2 that demands it lie within 1.5·dpr of some circle's outline. Then a bare QVERIFY checks each of the blue, green and red bytes (shifts 0, 8, 16) against a tolerance of 32. So "differs" is judged on all four bytes but "how much" on only three. A pixel away from the rim that differs only in alpha fails with a message blaming its position. And an RGB difference above 32 fails with no coordinates at all, which makes a failure across a whole image grid useless to chase.

I'll compute the worst red, green or blue difference with qRed, qGreen and qBlue, and assert one condition. Either that worst difference is zero, or the pixel is on the rim and within 32. The message carries the pixel's coordinates. That way, being identical and being close enough are both judged on colour. The rim distance is now computed for every pixel, which is cheap at these sizes. I'll keep the 1.5·dpr band and the 32 limit as they are. The comment should state the rule plainly, so a later reader knows an exact match is required off the rim.